The thumbnail pane is still a grey placeholder, and the thumbnail-related commands stay disabled as "not built yet": Thumbnails, Report, the sort dialog, Select All and Clear All Selections. Now that the real thumbnail view is going into the splitter, these menu items and buttons need to become usable so people can switch views, sort files and select thumbnails.

Today FrameCommandStates walks kNotBuiltYet, a 27-entry array, and pushes every id in it as disabled and unchecked. Among those ids are ID_VIEW_THUMBNAILS, ID_VIEW_REPORT, ID_LIST_SORT_DIALOG, ID_SELECT_ALL and ID_SELECT_CLEAR. The sort keys ID_SORT_FIRST..ID_SORT_LAST are already enabled in their own loop. The thumbnail view replaces ThumbsPlaceholder, and a new RegisterThumbCommands now owns these commands. If the ids stay in the not-built list, the UI keeps greying out commands that have handlers.

I take the five ids out of the array, which shrinks it to 22. The std::array size has to match the initializer count exactly, otherwise it fails to compile or pads with zeros. I then enable the five ids next to the sort keys in a small initializer_list loop, enabled and unchecked, the same way the sort keys are done. I leave them unchecked for now. Putting a check on Thumbnails or Report for the active view would need state that FrameUiState does not carry today, so that can come later. I also need to confirm that <initializer_list> is reachable, probably through <array> or <vector>. A test should assert that each of the five ids appears exactly once with enabled true and checked false, and that the remaining not-built ids are still disabled.